On screens that mix Chinese and English, the Chinese OCR model often reads a Latin line wrongly. "Ctrl+F" comes back as "Ctrl 十 F", a minus comes back as "一", and a Latin letter comes back as a Han character stuck to a word, as in "Shi化+S". Nothing in the script helpers today can tell such a garbled Latin line from real mixed text. Real mixed text like "Python 与 Linux" or "3 月 3" has to keep its Chinese. We need a way to map the sign look-alikes back to ASCII, to spot a line whose few Han characters are misreadings, and to tell when a text is purely Latin, so the recognizer can fix or re-read those lines.

The file already classifies scalars: isHanScalar, isKanaScalar, isHangulScalar and isUnspacedCjkScalar, and ScriptCounts::of counts them. Counts are not enough here. A line like "Ctrl 十 F" has only one Han character among Latin words. So does "Python 与 Linux", which is correct. What tells them apart is which characters they are and what is next to them. I'll add three helpers. signLookalike maps 十 to '+' and 一 to '-' so the line builder can restore signs. hasMisreadHan decides whether a line's Han runs are misreadings, so the second-opinion logic can ask for another model. isLatinOnly is true when a text has letters or digits and no Han, kana or hangul.

hasMisreadHan walks the text as UCS-4 and looks at each maximal Han run. It skips spaces to find the nearest neighbour on each side. A run counts as misread only when it is at most two characters long and all of its neighbours are printable ASCII (0x21–0x7E), with at least one neighbour present. On top of that, one of two things must hold. Either every character is in a small look-alike set (十一二乙工口人丁了卜儿八), or the run is glued to a Latin letter or sign with no space between. When the run is glued, it must also have ASCII on both sides or be a single character.

Digits do not count as glue on purpose. Chinese writes "3月" with no space, and that must not be flagged. Words like 与 are not look-alikes, and with spaces around them they are not glued either, so "Python 与 Linux" passes. A run at the very start or end is allowed when its one existing neighbour is ASCII. Runs longer than two characters are always treated as real Chinese.

Tests should cover these cases: "Ctrl 十 F" and "Shi化+S" flagged true; "Python 与 Linux" and "3 月 3" false; a lone "十" with no neighbours false; and a three-character Han run between Latin words false. isLatinOnly should be false for punctuation-only text and for anything holding kana. The declarations and comments belong in the header. The callers in the line builder and the second-opinion path still need a look to make sure they use these helpers as intended.